Several source and test files no longer match the project's configured formatter style. There are overlong single lines, hand-wrapped calls and misaligned initializer lists, and running the formatter over the tree produces a stream of unrelated whitespace changes. The code should be brought back in line with the formatter so that style checks come out clean and later reviews show only real changes. Behaviour must not change.

Right now the code compiles and works, but its layout drifts from what the formatter produces. In `DesignerFilesTest::init` the `DesignerFiles` construction is wrapped by hand after the first two arguments. In `unsavedChangesAreAskedFor`, the `m_doc->change(...)` call with its title lambda and the `QCOMPARE` on `ReportTemplate::load(path).title` each run as one long line. Other files have the same problem: long `warning` calls in `DesignerFiles` and `DesignerCommands`, the `BandPanel` constructor signature, the `kindKeys` list whose first row is one space short, and long `QTest::newRow` lines in the document test. The cause is probably edits made without running the formatter afterwards.

I'll apply the formatter across the project instead of rewrapping by hand, because hand wrapping is what produced the drift. The formatter's choices aren't always "split long lines": the `BandPanel` `activated` connect lambda and the `freeName` call in `DesignerCommands::insert` are reflowed into a different shape. I'll accept its output as it is rather than second-guess it. Lambdas passed as arguments and aligned brace lists are the places where its output looks least obvious, so I'll check that they only move and are not rewritten. Nothing semantic changes, so no new test is needed. The existing suites should build and pass as they are, and if the project has a format check, a dry run of it should report nothing afterwards.